The day-line chart engine can only be constructed with the K-line dialog as its owner, so it cannot be reused by other windows or driven in tests without pulling in that dialog. It should depend only on a small host interface for repaint requests, be constructible with no host at all, and report how many history pages it has merged since the last reset.

Right now CDayLineDraw stores a CKlineDlg* and calls InvalidateChart on it whenever it wants a repaint. It also hands that pointer to the CIndexDraw it creates. The tick/five-tick engine is tied to CKlineDlg the same way. That couples these chart engines to one concrete dialog and its header. I am moving all of them onto a narrow IChartHost with two notifications, RepaintWanted and MarkerMoved, and CKlineDlg implements that interface by forwarding to its existing methods. I considered having the engines take a callback instead, but an interface keeps one pointer shared between the day-line engine and its index engine. It also covers the marker case without a std::function per engine. The constructor defaults the host to nullptr, so tests can build the engine bare. Invalidate already checks the host before using it, and the index engine's click handler does the same. The quote-push path also switches to the market-aware bar-time alignment.

For paging, I add a counter of pages merged. SetData increments it only when newerWins is false, so a refresh of the latest page does not count as history. Reset clears the counter to zero. A test should pin down three things. First, repeated refreshes leave the count unchanged. Second, each older page adds one. Third, Reset returns the count to zero.